The logger emulator answers commands, but nothing outside it can see which commands the program under test actually sent. Tests need a way to check the commands received, in order and while the emulated line is still served, so the emulator should be able to write every received command to a file as it arrives.

Today main builds the PtyLink, the LoggerModel and a Session from the parsed options, optionally writes the device map file, and serves the line. Session counts commands but keeps no record of them, so a test can only judge the program through the emulator's answers. Session now has a hook for received commands, called for each one answered or not and without its CR, and the options carry a command log file name. In main I open that file for appending in binary, so no newline translation happens and several runs can share one file. If it cannot be opened, I throw a runtime_error naming the file, rather than serving a line whose log would be silently lost.

The sink writes the command and a newline, then flushes at once, because a test may read the log while the emulator is still running. Writing from main through a lambda keeps Session free of any file handling. The lambda captures the stream by reference, which is probably fine because the stream lives in the same scope as the session. A test should check that each command lands on its own line, that skipped empty commands do not appear, and that the file is readable before the emulator exits.